A chained Ogg file, one link after another, can be opened even when a later link carries codebooks the decoder cannot build. The check that refuses such files only looks at the setup from the start of the file, so a sound first link hides a broken one behind it. The decoder sets a later link up only when decoding reaches it, so today the failure shows up partway through playback. Such a chain should be refused when it is opened, both whole and streamed, with the same single reason line that a broken single stream gets. The file should be left closed.

Three tests in this reader suite make the same refusal checks. Each loops over whole and streamed opening, clears `traces`, expects `OGG::from_file` to return null and expects exactly one trace line. Afterwards each checks that `files().open_now()` is zero and that `loom::ogg::Helper::callbacks` is empty. The codebook test wraps its loop in a `SCOPED_TRACE` and the other two do not. I am about to add a fourth case of the same kind, so I first fold the pattern into a fixture method, `expect_refused(path, reason)`. It prefixes the fixed "i / audiodataogg / / loom / ogg file " part of the trace line, so each test passes only its reason. It scopes each open's checks by path and mode, so a failure names which of the two opens broke.

The new case follows from how the reader checks a stream's setup. The setup check used to re-read the first three packets from byte 0. It is now being changed to take a link's start offset and its logical stream's serial, and to skip pages of other streams. That lets the reader check a later link's headers before any audio is decoded, and the test must show that this happens for a real chain. The trace reason should be the existing "has a codebook the decoder cannot build!?" and not some new message. A bad later link is the same fault as a bad single stream.

To build the chain I reuse the fixture file codebook_code_incomplete.ogg as the second link. I read it whole with an `ifstream` through `istreambuf_iterator`. I assert it is non-empty so that a missing data file fails loudly and does not quietly test the wrong thing. The first link comes from the suite's own `ogg_file(tone(3000, 2, 11025), 2, 11025)`, which probably matches the bad link's shape, so the only difference between the links is the codebook fault. Links of a chain need serial numbers of their own. Otherwise the decoder would probably not see a new link at all, but a continuation of the first. So the generated stream gets serial 8. I could write a second generator for this, but rewriting the serial in the pages I already have is smaller and touches nothing else.

The serial rewrite works page by page. A page header is 27 bytes plus one lacing byte per segment, and byte 26 gives the segment count. The body length is the sum of the lacing values, and the serial sits little-endian in bytes 14 to 17. Changing those bytes breaks the CRC, so I fill in an `ogg_page` that points into the buffer and let `ogg_page_checksum_set` recompute it. That is why the file now includes `<ogg/ogg.h>`, plus `<fstream>` and `<iterator>` for the read. The loop runs while at least 27 bytes remain and assumes well-formed pages. That assumption holds for what `ogg_file` produces.

The rest of the file needs only a small edit. `AStreamWithoutALengthIsRefused` and `AStreamClaimingMoreBytesThan32BitsHoldIsRefused` keep their exact reason strings, the OV_EINVAL result and the sample and channel counts, and now call the helper. The codebook test calls it once per fixture name. The per-test closing checks move into the helper, so each refused path now gets them.

The new test, `AChainWhoseLaterLinkHasCodebooksTheDecoderCannotBuildIsRefused`, should pin down that opening returns null both whole and streamed. It should check that exactly that one trace line is logged, with no decode errors before it. It should also check that no file stays open and no callbacks stay registered.